The process tests need two capabilities that the test support code lacks. One is waiting a bounded time for a process that is not our child, such as a helper started inside a spawned process group, to go away. The other is reading one line from a child's output pipe without the risk of hanging forever. Without them, the new tests for group kill, group stop and stdin-pipe behaviour cannot check their results reliably.

The support helpers today offer running(pid) and no_children_left(), which are checks of a single moment. The new group tests start a shell as leader of its own group. That shell backgrounds a sleep and prints its pid with echo $!. The test has to read that pid from the leader's stdout, and later it has to confirm that the helper dies after the group is killed. The helper is a grandchild, so waitpid cannot observe it. Polling running() until a deadline is the only option, so ends_within loops on running() with short sleeps. It returns true as soon as the process is gone and false once the bound passes.

For read_line I use poll with the remaining time, then read one byte at a time. Reading byte by byte means I never consume past the newline, so later output on the pipe stays unread. EINTR from either poll or read leads to a retry. A timeout, an error, or EOF before a newline gives nullopt, so start_family can turn a missing line into helper 0 and the ASSERT_GT then fails cleanly instead of the test blocking. The header needs declarations for both helpers, with chrono and optional included. Tests should cover a helper ending within 2s after a group kill, and also the case where a leader never prints anything.